When two windows of the same terminal both have titles naming the agent's folder, such as one at ~/api and another at ~/api/docs, focusing the ~/api window is still treated as the user not looking at the agent. A focused window that names the folder should count as attention.

The table test in AgentAttention lists cases by terminal name, window list, kitty layout, focused window id and expected result. One case gives GNOME Terminal two windows under the same second field, 500 (probably the process id), titled "~/api" and "~/api/docs". With window 5 focused, it expects false. So today, when more than one window title names the folder, the match is treated as ambiguous and nobody is considered to be attending. That is wrong for the user: they are looking at the window titled exactly with the agent's folder. The likely cause is a plain prefix or contains test, which makes "~/api/docs" count as naming "~/api" too.

I am changing the matching so a focused window whose title names the folder still counts when a sibling window also matches. That makes this case's expectation obsolete, so I drop it. The behavior that must stay fixed is the set of neighbouring cases: another window of the same terminal process stays false, and the kitty cases keep depending on the tab and OS window. A test should still check that focusing the "~/api/docs" window does not count for an agent in ~/api. That case probably needs adding or checking in the test.